The beat tracker misreads a band's 6/8 groove when it has only the notes to go on. In a typical accompaniment the bass plays on each beat and on the last eighth, and the comping chords under middle C fall on the second and third eighths. Today every start whose lowest note is below middle C counts as a bass start. The chords therefore look like bass too, putting a bass start on two eighths out of three, and the groove comes out as 3/4 at one and a half times its real beat. Chords that sound apart from the bass line should count as harmony and not as bass. Real bass strokes, including chorales and bass lines that leap, must still count.

At present, bass is decided note by note in the grid. `MakePulseGrid` records `lowestKey` and `lowestLength` for each grid point and marks a start `kBassStart` whenever its lowest key is below `kGridBassBelow` (60). `BeatFeatures` then takes the bass length around a beat from any point whose `lowestKey` is under 60. Nothing looks at the other notes sounding nearby. So a triad at 48 or 50 on the off-eighths of a jig counts as much as the low 38 on the beat. The bass evidence then favours a grouping in twos, and the tracker settles on 3/4.

The fix is to decide bass per stroke, using the strokes around it. A stroke is the group of notes starting within 50 ms of the first of them, which is the grouping the grid already does. I will pull this out as a function, `StrokeBasses`, in the note-series code, next to the existing `kBassBelow`. That way it can be tested directly on small hand-built cases. The rule: a stroke's bass is its lowest key under middle C. The exception is a chord, meaning a stroke with two or more keys below 60, whose lowest key lies at least a fifth (seven semitones) above the lowest key struck within a second either side. Such a chord is harmony, and its bass is `kNoBass`. I considered a simpler rule, such as treating any multi-note stroke as non-bass. That would break a chorale, where every stroke is a chord and each holds its own bass. It would also break a bass struck together with its chord. Requiring two keys under middle C keeps a lone bass note leaping to 55 with a melody note above it as bass. Using a fifth as the threshold keeps a chord a fourth above the line as the low line.

The edge cases follow from the windows. A one-second window on each side means a bass 1.2 s earlier does not count, so the later chord keeps its own bass. Strokes with nothing under 60 are skipped, so they get `kNoBass`. Those strokes still take part in the window minimum, but their lowest key is 60 or higher, so they can never pull the line down below a real bass. The window includes the stroke itself, so the line is never above the stroke's own lowest key. I will walk `from` and `to` forward monotonically, which keeps the cost linear as long as the strokes come in order of start.

In the grid, `lowestKey`, `lowestLength`, `kNoKey` and `kGridBassBelow` go away in favour of `bassLength`. For each start I keep its range in `order` and collect its keys into a `NoteStroke`. After running `StrokeBasses`, I set `kBassStart` only where a bass was found. `bassLength` becomes the longest note in the start whose key equals the bass key. `BeatFeatures` then reads `bassLength` directly without a key check. I should still check other users of `lowestKey` across the project, in case any remain.

The header declares `NoteStroke`, `kNoBass` and `StrokeBasses`, with a comment stating the rule. The tests reach these names through it, and `std::sort` in the tests needs `<algorithm>`.

The tests should cover two things. The first is an end-to-end 6/8 band groove built only from notes: bass on the beat held a quarter, a bass on the last eighth, three-note chords under middle C on eighths two and three, and a random tune above. It runs at two tempos and two seeds, with silent audio. It checks that the meter is 6/8, that the tempo is within 5% of 1.5 times the dotted-quarter rate, and that the beats' F-measure is above 0.9. The second is a table of stroke cases for `StrokeBasses`: jig, waltz, bass struck with the chord, a fourth above, a chorale, a lone leap, a bass too far away, and nothing under middle C.